Controls are built the same way in several places, each with its own slightly different copy. The main window's label and group box helpers name a control by its raw text, so an ampersand can be read out. The history window's Save Text button is set up by hand. The report view sets up its own fixed-pitch font. I want one shared way to build a captioned control in a parent, one shared report font, and labels that can move focus to a partner field, so naming and looks stay the same everywhere.

Right now the shared controls header offers NewCaptioned, which builds a control from its caption with no parent. It names the control only when a name is given, and it uses the caption without mnemonic marks and outer blanks as the accessible name. The main window does not use it. Its local NewButton strips mnemonics but does not trim. NewLabel and NewGroup use the raw text as the accessible name. The history window wires its button up by hand. TTextLinesView builds its own fixed font at 9 points. I'll give NewCaptioned an optional Parent, passed on to the constructor, and replace the three main-window helpers with one NewPlaced template that calls NewCaptioned and then sets the geometry. The history button becomes a local made by NewCaptioned, parented to the bar.

I'll move the font setup into a shared ReportFont so the report and results views use the same fixed-pitch font. I'll also add NewBuddyLabel so labels with a mnemonic can send focus to their field; callers of it probably still need a look. Labels without a name must still work, and a value label keeps its value as its accessible name through ShowValue. A test should check object names, that accessible names have no '&' and no outer blanks, the parent, the buddy, and that the view's font is fixed-pitch at 9 points.